The reply helpers of the protocol code mix two kinds of knowledge. The shared reply layout and status texts belong there. The identity check is different: it is the identity request's own reply, but it lives apart from that request as a free function. The progress report reader uses bare byte offsets (8, 1, 2, 3, 5) that appear nowhere in the declarations. The goal is that each request reads its own reply next to where it is defined, and that the progress report's layout is stated once and named, so readers and tests can rely on it.

Today this file defines CheckIdentity, which validates the A3 A5 35 signature and a non-zero byte 3. It then collects printable bytes from kIdentityTextOffset, at most kIdentityTextMax of them, and compares that text against the expected model name. ReadProgressReport needs at least 8 bytes, requires bytes 0..7 to sum to 0 modulo 256, and reads stage, result and two little-endian 16-bit fields at fixed positions. The identity check is really the reply half of the identity request. Since the station now sends its requests as request types, the check belongs with IdentityRequest::ReadReply in the requests header, and the station calls it there. So I drop CheckIdentity and its declaration. The header keeps kIdentityBadSignature and gains kIdentityMarkerOffset for byte 3, so the moved code can say what it checks.

For the progress report I could leave the literals alone, but the header already documents the layout in a comment. Putting the length and offsets as constants on ProgressReport makes the struct describe itself. A small u16 lambda replaces the two repeated shift expressions. The behaviour must stay exactly the same: same minimum length, same checksum range, and the same offsets 1, 2, 3 and 5.

The moved identity check has to behave as before, and that is worth checking in requests.h. It must return 15 on a short packet or a bad signature. It must stop the text at the first byte outside 0x20..0x7F. A missing character counts as 0. A mismatch returns the difference, cast to one byte. Other callers of CheckIdentity or kFirmwareBlockUnits probably exist, such as tests or the emulator, and need a look. Tests should pin down the progress report's checksum rejection, a packet shorter than 8 bytes, and the little-endian decoding, plus the identity return codes.